Today the attributes writer always succeeds, even when a text attribute or a user key or value is not valid UTF-8, or is too long for the wire. Readers then reject the whole attributes block, and the message is silently lost at the receiver. The writer should refuse such attributes with a MsgPackEncode error and leave the caller's buffer untouched.

Right now write_attributes_wire appends to `out` and returns nothing, and to_attributes_wire returns plain Bytes, so a bad string can't be reported. If content-type, content-encoding, reply-to, correlation-id, or any user key or value holds invalid UTF-8, the bytes go out anyway and every reader rejects them. Both functions need to return a Result, with MsgPackEncode as the error kind, because that is the kind the generic serializer already uses when it refuses non-UTF-8 text. A text longer than 4 GiB − 1 is also an encode error. On failure `out` must end up exactly as it was, so I'll check or write into scratch space first and only then commit. Any prefix the caller already had must stay.

Callers of the old void/Bytes signatures probably need a look, since [[nodiscard]] Result now makes the compiler warn when they discard the error. Tests should cover each field with a truncated two-byte sequence and check the exact messages, such as "attribute `reply-to` is not valid UTF-8" and "user attribute key/value is not valid UTF-8". They should also check that a pre-filled `out` stays unchanged.